When a lazily registered singleton's factory ends up asking the registry for its own type, directly or through a chain of other lazy singletons, nothing guards against the loop. Resolution should notice the cycle and fail with a clear error that names the type involved. Plain object registrations and correctly ordered factories must keep working exactly as they do today.

Every registration builds an Entry and hands it to add. Eager registrations (the raw-pointer overload with a no-op deleter and the unique_ptr overload) fill only the first slot, a shared_ptr<void>. registerLazySingleton leaves that slot empty and fills the second with a lambda that calls the user's factory and wraps the result in a shared_ptr<T>, either through a static_cast for a raw pointer or through a unique_ptr. Nothing in Entry records that a factory is currently running. So if a factory reaches back to its own type during construction, resolve probably sees the instance slot still empty and runs the factory again. I expect that to recurse without limit rather than report anything useful.

I am giving Entry a third member that holds this per-entry state. All three registration paths brace-initialise it to its empty default, so a new entry starts out not under construction. I reformat the lazy lambda so the trailing initialiser stays readable. A separate lookup table of in-progress types would also work, but it would duplicate the keying that add and resolve already do. The real work is in resolve, which still needs a look. It should set the marker before calling the factory, clear it afterwards even if the factory throws, and raise an error naming the type when it finds the marker already set. Tests should cover a direct self-cycle, a two-type cycle, a factory that throws and is then retried, and eager singletons resolving unchanged.